The string ensemble's block processing is slower than it should be, and its shortcut for silence rarely applies. The input filter, noise generator, taps, line writes and DC blocker all run together for each sample. The shortcut is only taken when the raw input is zero and the input filter and envelope are fully at rest.

I want the ensemble to process faster, and to skip the tap work whenever the signal reaching the taps is exactly zero. The output and all internal state after every block must stay bit-identical to what the code produces today, because presets and regression captures depend on the exact samples.

Today processChunk fills `sweeps` (and the slow and fast sweep arrays) for up to chunkSize samples. It then runs everything else per sample: input filter, noise, the three taps, line writes, DC blocker. restsThrough decides whether a run of samples can skip that work. To do so it copies inputFilter, feeds it a zero and compares the bytes. It also requires the envelope and DC blocker state to be +0, all the stages settled, the parameters finite, and every line sample a tap can reach to be zero. Because the input filter and envelope sit inside the per-sample loop, the shortcut only holds once they have decayed to exact zeros. Even when it does not hold, the noise generator updates randomState and noiseBandpass through member fields on every sample, which keeps the loop from working in registers.

I want to split the chunk into passes. The sweeps come first, as now. Next comes a pass that writes the filtered input plus noise for every sample into a new `inputs` array. Last, processTaps handles samples from..count-1 of the chunk: taps, line writes and DC-blocked output, with the tap sums kept in `sums`. For the noise pass, nextRandom gains a static form that takes the state by reference. A local noise object can then hold the generator state and the biquad coefficients and history in locals. It performs the same operations in the same order, and it stores the state back once at the end. The member nextRandom() just forwards to the static form, so other callers see no change. With the inputs worked out in advance, the shortcut can test the filtered input itself for +0. restsThrough no longer needs to simulate the input filter or inspect the envelope, and it shrinks to the settled stages, the DC blocker and the line zeros. I could have kept the per-sample loop and only hoisted the noise state, but that would leave the silence test tied to the filter's internal state.

The sweep arrays grow by three entries because a later pass reads them four at a time. A chunk of exactly chunkSize must not read past the end. The padding is zero-initialised, but its values must never reach a result. The shortcut can also start or stop partway through a chunk, which is why processTaps takes a `from` index. The LFO gains a batched tickSmoothedSquares for the sweep pass, and it has to reproduce tickSmoothedSquare exactly.

Tests should compare the new path sample for sample, by bit pattern, against the old per-sample results. They should cover block sizes that are not multiples of four or of chunkSize, silence that begins mid-chunk, a nonzero noise level, and the randomState and noiseBandpass history after each block.